Report files, pictures and baseline files are written straight to the target path. If that path is a FIFO, a device or a folder, the write goes there anyway. A failed write, such as one on a full disk, leaves a cut or empty file behind. Every such output should instead be refused unless the target is a regular file, and it should either land whole or leave nothing.

Today each writer opens its own destination. The baseline JSON and the CLI text go through a std::ofstream. QPdfWriter is handed the path. QSvgGenerator gets it through setFileName, and QImage::save takes the file name. None of them checks what kind of file the path names, and each streams into the target as it goes, so a failure partway leaves a partial file. The project already has platform::WriteWholeFile, which probably does the one-step, regular-file-only write. The cleanest approach is to build every output in memory as a QByteArray and hand it to that function through one helper, WriteBytes, in the report namespace, rather than repair each stream separately.

The helper turns the std::string path into a u8string, so UTF-8 names reach std::filesystem::path intact. It reports ec.message() on failure. The PDF, SVG and PNG writers must render into a QBuffer first, and the picture writer's error texts shift to "cannot draw the picture" or "cannot encode the picture", while the PDF writer keeps "cannot write the file". Tests should check that a FIFO or a folder target is refused, that a non-ASCII path works, and that a failed write leaves no file.